Names are shown in messages and quoted as shell words by two separate byte decoders. Their rules for which bytes count as UTF-8 text and which become \xNN can drift apart. One rule should govern both, so that a path reads the same everywhere.

Today `ShellWord` decodes with its own file-local `Utf8At`. That function checks lead bytes strictly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects overlong forms, surrogates, values past 0x10FFFF and sequences cut short. `ShownName` works differently. It guesses a length from lead-byte bit patterns, then round-trips the bytes through `QString::fromUtf8` and `toUtf8` and keeps the character only if nothing changed. That probably rejects the same bytes, but it depends on Qt's decoder rather than a rule we state. It is also a second copy of the same idea, maintained separately.

I'll move the strict decoder next to `ShownName`, declare it in the header as `Utf8CharAt`, and have both callers use it. `ShownName` still escapes U+FFFD byte by byte and escapes the lead byte of anything undecodable. It builds characters with `QString::fromUcs4`, which should give a surrogate pair for code points above U+FFFF.

A test should feed both functions the same inputs and check that they agree:
- C0 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (past 0x10FFFF)
- a truncated E2 82
- EF BF BD (U+FFFD)
- a four-byte emoji
- plain ASCII